A document close that arrives while one of the document's dialogs is open only waits for the Options sheet to end. Every other modal it owns still lets the close run underneath it. That includes the reference-frames sheet, the skip prompt in the media source list, the channel selector, zoom, print, the pane layout and the close-from dialogs. The close can come from the close waiter's timer inside the dialog's loop. Those dialogs read the document through pointers, so a close must wait until the last of them has ended.

Today only RunOptionsSheet raises m_nSheetsUp. It lowers it again by hand and then posts a deferred OnFileClose when m_bCloseAfterSheet is set. OnFileClose, when the engine is not running, defers only if m_nSheetsUp is above zero. The close waiter's timer can fire inside any modal loop, so any other dialog's DoModal or exec can see the document close from under it.

Copying the increment/decrement pair into each call site would be fragile, especially where early returns are involved. So I'm turning it into a small RAII guard, TModalScope, nested in CZarnDoc. It holds a QPointer, so a document that has already been destroyed is skipped on unwind. On the last exit with a close pending, it clears the flag and posts OnFileClose through a zero-delay QTimer::singleShot. The close then runs from the event loop, not from inside the caller.

OnFileClose checks ModalUp(). In this file I wrap the reference-frames sheet, the skip prompt in NavigateSourceList (scoped tightly so box.m_bChecked is read after) and RunChannelSelector. The view's print paths and the splitter's pane layout need the guard too. A test should open a dialog, request a close and check the document survives until it ends. With nested dialogs, the close should fire only once, after the outer one.